Drawing on a canvas's Graphics outside its Paint handler goes straight onto the window image. It paints over controls stacked above the canvas. It stays visible when the canvas is hidden. When the canvas's Paint runs while an area is composed into some other image, it still draws on the window.

What is wanted: drawing done between repaints becomes part of the canvas's look until the next repaint of its area. It shows only where the canvas shows and under whatever lies above it. A hidden canvas's drawing never shows. Pixel reads what the window actually shows.

Today a Canvas reports the window's own image as its surface, with its corner as origin and its rectangle clipped to the window as the clip. SurfaceChanged just tells the window through DrewOnWindow/ControlDrew. The window keeps such areas as overlay work and lays the overlay after composing the controls, in ComposeRect and again in FlushRepaints. A composing_ flag is raised because a canvas painting during composition "is covered by the overlay anyway". So anything drawn between repaints sits above every control, whatever the stacking order. Nothing ties it to the canvas's visibility or to its later repaint.

Paint also goes through the same Graphics. Compose receives an image to draw into, but the Paint still writes to the window image. That is wrong whenever a rectangle is composed somewhere other than the window's image.

I want each canvas to hold its own record of what was drawn between repaints. That record is an ARGB premultiplied image the canvas's size, transparent where nothing was drawn, plus a rectangle bounding what may be non-transparent. Compose then decides what to do with it according to what the window is composing. A normal repaint wipes the layer within the area. A composition triggered by drawing lays the layer over the canvas's content at the canvas's place in the stacking order. A composition into another image leaves the layer alone.

I considered keeping the window overlay and clipping it against the controls above. That still couldn't honour hiding, and it keeps two sources of truth. Replaying recorded commands at compose time would be heavier and would change what Pixel sees.

During Compose, Paint must draw into the image actually being composed. I'll hold that image for the duration of the paint. While it is set, SurfaceImage returns it, SurfaceOrigin is the canvas corner, and SurfaceClip is the canvas rectangle within that image. SurfaceChanged ignores changes made then, since they are the repaint itself. Outside Paint, the surface is the canvas's own layer in canvas coordinates, with origin zero. The clip is the part of the canvas within the window image, translated to canvas coordinates. SurfaceChanged grows the drawn bounds and reports the area, back in window coordinates, through the renamed DrewBetweenRepaints.

Several edge cases need care. A hidden canvas, or one without a window, returns no surface, so its drawing never lands anywhere. If the canvas was resized, the layer is reallocated and cleared on the next draw, and laying it is skipped when sizes differ. Before handing out the layer I call the window's SurfaceImage so pending repaints flush first. Otherwise a later repaint could wipe drawing that happened after it was queued. Wiping clears only the intersection. The bounds reset only when the whole bounded region was wiped, so they stay conservative. Pixel must read the shown image, not the layer, so Canvas gets a SurfacePixel override. The general read path moves into a shared ReadPixel with an explicit origin and clip.

The window side has to change with this. RectControl needs a way to ask what the composition under way is doing. FlushRepaints composes drawn areas in show-drawing mode before the ordinary repaints, in place of laying overlays, and the overlay machinery goes away. ComposeRect splits into composing into an arbitrary image with a given mode. The header comments also need rewriting to describe the new meaning of drawing.

Tests should pin down several behaviours. Drawing on a canvas that lies under another control stays hidden beneath that control. Hiding the canvas hides the drawing, and drawing while hidden shows nothing. A repaint of part of the canvas erases only that part of the drawing. Drawing followed by moving a control over it still keeps the order right. Pixel returns the window's visible colour over a covered spot. Composing into a separate image runs Paint into that image and leaves the window untouched.